Tests that run the SDK's gRPC lookups against a real nginx cannot tell how many HTTP/2 streams nginx left unserved. Those are the streams skipped after a GOAWAY and the streams refused over its concurrent-stream limit. Without that count, tests cannot check that lookups now wait in line instead of piling onto a connection past its quota.

Today the test helper's NginxOptions can set up rate limits and outages, and Nginx can report the access log, connections per port and the error log. Nothing reports what nginx did with individual HTTP/2 streams, and that only appears at debug level. I want an opt-in debug_log flag. When it is set, the configuration adds a notice-level error log and a debug log inside the http block. A new refused_streams() reads the debug log and counts lines that end in "skipping http2 HEADERS frame" or that contain "concurrent streams exceeded".

I keep it opt-in because a debug log of every connection is slow, and most tests don't need it. I count from nginx's own log rather than from client-side errors. A refused stream the SDK resends successfully would leave no trace on the client. The count is cumulative, "so far", so a test compares it before and after. A test should run lookups over a connection at quota and expect the count to stay zero.